When the program is installed under a prefix, the command-line tool "vkr" does not find the same data and settings as the program. It uses its own executable folder for settings, templates and "Resultados.log". It should locate its files the way the program does. Both should share the same user data and configuration folders (~/.local/share/VKR-Nelca and ~/.config/VKR-Nelca).

Today, start-up in IniciarAplicacion works out the program folder itself. It calls CarpetaRecursos on the executable's folder. When the result is not that folder, it calls FijarInstalacion with QStandardPaths::AppDataLocation and AppConfigLocation, which probably follow the running application's name. The tool's carpetaPrograma instead just returns applicationDirPath, unless VKR_CARPETA_PROGRAMA is set. So when installed, the tool never reaches share/vkr-nelca or the user folders. Even if it copied start-up, the App* locations would likely name the tool rather than the program.

I'll move the logic into a single function in the folder module, next to CarpetaRecursos and FijarInstalacion. It uses GenericDataLocation and GenericConfigLocation with a fixed "/VKR-Nelca" suffix, so both executables end up in the same place. Start-up then calls it only when no explicit program folder is given. The tool calls it once, caching the result in a static, unless the environment variable overrides it. In that case nothing is redirected. The tool's relative WIN.INI "Path" should then resolve against CarpetaEscritura, and the --carpeta-log help text needs updating.

A test should build an installed layout and check that the tool writes its settings under the user configuration folder. It should also check that a build-folder layout keeps everything beside the executable.